Trailing comments in the netlist report header's structs (CNetReportInfo, CNetReportLists) use two spaces before "//" and a column that doesn't fit their members. Other files in the netlist code are also off from the formatter's layout. The code should match what clang-format produces, so that formatting runs and reviews don't keep turning up whitespace-only noise.

In CNetReportInfo and CNetReportLists, each member has a trailing comment. Those comments sit two spaces after the longest member's code; in CNetReportLists they line up two columns past it, and in CNetReportInfo the others line up on a column short of it. The longest member is `const CNetContext* context = nullptr;` in one struct and `openAlias` in the other. The formatter wants one space before "//", with each block aligned to its own longest line. So I realign both blocks to that rule. The wording of the comments, the member order, the default values, the `drc[17]` array and the static `Of` declaration all stay exactly as they are.

The same formatter pass touches neighbouring files too. It pulls apart or rejoins long assignments and ternaries to fit the column limit, realigns the CNetlistOptions and CNetlistJob comment blocks, and rewraps two test expressions. I change only whitespace and line breaks. I don't touch tokens or behaviour. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.